The test TheCustomerOrderFollowsTheCustomersName sits below the anonymous namespace's closing brace, while the rest of the TWNewCantieriTest tests are inside it. That is inconsistent and can leak test-local symbols into the global scope. All tests in this file should live inside the namespace.

The file wraps its tests in an anonymous namespace, which closes right after ThePrintoutsFollowThePagesAndWriteIntoTheWorkstationFo…. TheCustomerOrderFollowsTheCustomersName was probably appended later after that brace, so it is defined at file scope. It still compiles, because TEST_F only needs the fixture TWNewCantieriTest to be visible, and it probably is declared earlier in the namespace. But any helpers the test grows would get external linkage. Those could clash with same-named symbols elsewhere in the test binary, and the layout misleads readers.

The simplest fix is to move the single closing "} // namespace" to the end of the file, after the last test. I prefer that over a second anonymous namespace block around the one test, which would be noise. The test body itself stays the same: it still checks the byCode and byName orderings, S1,S2,S3 versus S2,S3,S1. No new test is needed. The check is simply that the file compiles and this test still passes.